The reference strip has no way to start processing from a clean state when the host activates the plug-in. Its smoothers glide in from stale values and its filters, detectors and gate keep old memory. The production stages are gaining a reset on activation, so the reference needs one too, with the meters left untouched, so that the two stay comparable.

Today the reference strip's state only changes through SetParam, BlockSetUp and ProcessBlock. Nothing puts the smoothers, biquad and peak memories, de-esser and compressor gains or the gate back to a known state. The pad target is worked out inline in ProcessBlock from switch 21, and the boost depths are worked out in BlockSetUp from switches 25 and 26. I am adding a public Activate(sampleRate) on ReferenceStrip. It sets every smoother's value to its target, clears the z1/z2 and x/y memories of every filter pair, rebuilds the gate from scratch, and sets deEssGain and compGain to 1. The meters are left alone.

To keep Activate and the per-block code from drifting apart, I am moving the three switch-to-target rules into private helpers, PadTarget, LowBoostTarget and HighBoostTarget. Both paths then read from one source. There are two details to watch. The HPF smoother holds hpfFreqHz divided by fs, which is why Activate needs the rate. The de-ess threshold smoother holds the threshold times 1.5. A test should check that the first block after Activate shows no glide and matches the production stages' own activation.